The member card's menu has four output commands: member lists and labels, the member's payment history, the group's payment history, and the address export. They do nothing today. They should open the matching list windows when those parts are installed. If a part is not installed, its entry should stay disabled. Any unsaved edits to the card should be saved first, so the printout matches what the card shows.

In MemberCardParts::extend, the card already uses window hooks for the parts it does not own. For example, mMoniliitos is enabled only when WindowHooks::has(WindowHook::FeatureAttach) holds, and the e-mail commands work the same way. The four output actions (mRapLuettelotJaTarrat, mRapMaksuhistoriaJasenelle, mRapMaksuhistoriaRyhmalle, mOsoitetietojenVienti) have no wiring yet. The lists belong to another part, so the card should not call them directly. It should go through the hooks MemberLists, MemberPaymentHistory, GroupPaymentHistory and AddressExport.

The four share one pattern, so I'll write a small local helper. It sets enablement from WindowHooks::has and, on trigger, calls w.SaveMember(). Only if the save succeeds does it run the hook. The id it passes is the only thing that varies: currentMemberId for the member's history, filterFeatureId for the group's history, and 0 for the lists and the export. A failed save must stop the hook from running. The header comment listing the hooks also needs these four added. Tests should cover three things: the entries are disabled when the hooks are unset, a failed save means the hook never runs, and each hook receives the right id.